A file that replace or check accepts can still be one that playback refuses. Input reading takes any rate from 1000 to 768000 Hz. The player takes only 4000 to 192000 Hz. So a 768 kHz take can become a sample that is then never heard. Both sides should use the same range of rates, so that any accepted file is one that can be played. The input error message should then state the narrower range.

The player keeps its own bounds, kMinRate = 4000 and kMaxRate = 192000, in its anonymous namespace. It checks them in two places. One is ReadPlayable, on the fmt chunk's rate. The other is Decode, on spec.freq after SDL_LoadWAV_RW. Both refuse when the rate is below the minimum or above the maximum, so 4000 and 192000 themselves are accepted. The input reader defines its own range, 1000..768000. Nothing ties the two ranges together, and they have drifted apart.

I could widen the player to the input range, but its bound is there for a reason. A corrupt header with a tiny rate makes the conversion to kRate ask for gigabytes, and a huge rate costs too. I will keep the player's range and move it into one shared definition, kMinSampleRate and kMaxSampleRate. The player uses these in both checks. The input reader defines kMinInputRate and kMaxInputRate as those same values, so the two cannot differ again. The player's messages ("unsupported sample rate N Hz") stay the same. Its bounds also keep the same values, so playback behaves exactly as it does now.

The input side is what changes for users. Existing test expectations that name "outside 1000..768000 Hz" have to become "outside 4000..192000 Hz". A test should pin down that a real 768 kHz WAV is now refused as Malformed with that message. It should also check that the absurd 2 GHz header gets the new range in its message. Any other place that quotes the old input range probably needs a look too.